When an editor action opens a dialog, such as adding tables or removing one, its changes are not recorded as their own undo step once the dialog closes. They only get captured with the user's next input. Finishing such a dialog should close off the action right away. The undo button should then reflect it at once, and the changes should not merge into whatever the user does next.

Today eventFilter returns early unless the event is user input, aimed at a widget whose window is FEditor. For such input it calls Checkpoint, so the previous action becomes a step. It also schedules one deferred Checkpoint through a zero-delay QTimer guarded by FDeferred, which captures what this input changes. When an action opens a modal dialog, the input that matters goes to the dialog's window and is filtered out. The editor's changes land after the deferred checkpoint has already run, so nothing records them until the next input in the editor.

The event that marks the dialog being done is the editor window getting WindowActivate again. I will watch for exactly that on FEditor, before the user-input filter, and schedule the deferred checkpoint. To share the scheduling I will move the FDeferred and singleShot logic into a private CheckpointSoon, declared in the header. I am not checkpointing synchronously on activation, because the action's handler may still be running when the dialog returns. Deferring to the next loop turn lets the handler finish first. FDeferred keeps repeated activations from queuing more than one timer.

A test should open a dialog from an action, close it, and check that a new step appears with no further input.